When making the colour book fails without a specific message, the colour library window shows a bare "Unknown Error in" box, and nothing records what actually failed, so users and maintainers have nothing to go on. Separately, a file path in the "book could not be copied" warning can be shown with its text direction mixed into the surrounding message. Both should be fixed in line with the other windows.

Today sbMakeClick calls MakePclBook. When it fails with an empty error, it shows "Unknown Error in " + name and gives no hint of the cause. The other windows now route these through a shared platform::ShowUnknownError(name, cause) from HandlerGuard. That box names only the window, and it writes "Unknown Error in <name>: <cause>" to standard error. I'll do the same here, passing a cause that names the source file the book was being made from, JoinPath(DataDir, "pantone tcx.txt"). When MakePclBook does supply an error, that text stays the box as before. I'm not putting the cause into the box itself, because the shared helper keeps the box wording uniform across windows.

In CopyBookIn the source path is substituted into the Text(17, ...) string raw. A path with right-to-left characters or bidi marks could reorder the sentence around it. The file manager, main form and metadata form now wrap paths with platform::IsolateUserText, so I'll wrap source too. That needs the UserText and HandlerGuard includes. Tests on the shared helper probably already cover both the written cause and the isolation marks. Here I'd mainly check that an empty error leads to one box plus one line on standard error.